The gps replay command hands a capture's bytes straight to the receiver's input handler, with a memory port standing in for the serial line. So the receiver's actual serial-port path is never exercised: opening the device, delivering bytes through the event loop, and the line's baud rate. I want replay to be able to feed the capture through a real pseudo-terminal that the receiver opens as its serial port, optionally at the line's real pace. It should produce the same JSON as the in-memory replay, so the serial path can be checked against recorded logs.

Today Replay builds a TMemoryPort and keeps a reference to it so it can read back what the receiver wrote. It passes that port to CreateReceiver, calls Connect or StartWaypointDownload, and then pushes the whole file in a single Receive call. The Sent blocks, written out as hex, come from the memory port. None of this goes through a serial device, so a bug in how bytes arrive over a real port would never show up in replay.

I will add a `--pty` flag and a `--pace` option that accepts only none or real. With `--pty`, a TPtyFeed from a new GpsPtyFeed header owns the pseudo-terminal. It hands out a TGPSPort for the receiver, writes the capture bytes into the master side through its run method, and records what the receiver sent in its own Sent. Keeping all of that in one helper leaves Replay a thin branch: the port becomes a `unique_ptr<TGPSPort>` taken from either source. I keep a raw pointer to the memory port only for the non-pty case, and the output loop picks pty->Sent or memory->Sent.

The rate is 4800 for NMEA and 9600 for every other type, which matters once pacing is real. `--pace` has no effect without `--pty`. That is acceptable, and the help text says so.

The serial port delivers bytes through Qt's event loop, so there has to be a QCoreApplication. I create one only when `--pty` is given and no instance exists yet, because a test harness or the main program may already have one. It is held in a std::optional local to Replay. Its argc and argv must outlive it, so I make them static. I would rather not make the whole CLI depend on an application object when the in-memory path needs none.

There are new ways to fail. The pty can fail to open, so I check pty->error() and return 1 with the message. A real port can also fail to open on Connect, so after connecting I check receiver->ConnectError() and return 1. That check runs on both paths. The memory port probably never sets an error, but checking uniformly costs nothing. I also need to confirm that the order is right: the receiver must have opened the slave before run starts writing, and run presumably spins the loop until every byte is consumed. If it stopped early, the events would be cut short and the JSON would differ.

The test should replay the same capture with and without `--pty` and require identical stdout and a zero exit code. It should cover one case per protocol family: nmea, earthmate, garmin binary, and gpsd. It should also check that the in-memory output contains OnGeodeticPosition, so that two empty outputs cannot pass by matching each other. The clock is fixed so that both runs agree. Real pacing is left out of the test because it would make the test slow.